When another program already holds the boss key combination on X11, our attempt to grab it is refused, and Xlib's default error handling then ends our program outright. A second instance, or any other app owning the same shortcut, should not kill us. The grab should simply fail, and the program should keep running and fall back to a window shortcut for the boss key.

Today the X11Grab factory calls XGrabKey once for each entry in kLockMasks, so every Caps/NumLock combination is covered, then XSync and installs the native event filter. If another client already holds any of those combinations, the server answers with BadAccess. The default Xlib handler treats that as fatal, so the process dies before the caller ever gets a nullptr and a chance to fall back. To fix this I sync first, so that older errors cannot land in my window. Then I swap in a temporary handler that sets a static flag on BadAccess, grab, sync again, and restore the previous handler. A static flag is needed because Xlib error handlers are plain function pointers with no context. If the flag is set, some combinations may still have succeeded, so I ungrab all four masks before returning nullptr. Ungrabbing ones we never got should be harmless.

The grab object already exists at that point, and its destructor would remove a filter that was never installed and ungrab a second time. I mark it with released_ so the destructor skips that work. Other error codes are swallowed too while the handler is active, which is acceptable for this short window. A test should start a second instance alongside the first. It should check that the second one logs that it uses the boss key "as a shortcut" and that it is still running.